The C++ sources do not follow one layout. Some continuation lines put the `&&` or `+` under the start of the expression and others indent it by a fixed step. Conditional expressions and call chains break in different places, brace initializers sometimes have a space before them and sometimes do not, and constructor initializer lists use several styles. As a result, any formatter pass or formatting check would touch unrelated lines in every later change. I want the whole tree brought to the project's formatter output, with no change in behaviour, so that future diffs show only real edits.

Right now the file mixes layouts that the formatter would not produce. In `FileIdentity::operator==` and in `readRegularFile`, the trailing `&&` lines sit four columns in instead of under the operand they continue. `timespec modified{}` has no space before the brace. The two `defaults` initializers in `splitsALine` and `writeCfgOptionLines` break after the `?` branch and line the `:` up under it. The `refreshed.append(...)` chain in `refreshProfileDefaults` breaks inside the last call's parentheses. The same kinds of drift appear in the command runner, the found-file writer, the status word table and the tcurl test: one-line constructor initializer lists, overlong lines, and continuation operators placed by hand.

The fix I want is mechanical. I will run the configured formatter over all sources and take its output as is, rather than fixing lines by hand. Doing it by hand would leave the next formatter run with its own changes, which is the churn I am trying to end.

Some of the output looks odd, and I am accepting it on purpose. `struct stat info {};` becomes `struct stat info` with `{}` on the following line, because the formatter reads the elaborated type as a struct definition. I could avoid that by rewriting the declarations, for example as an `= {}` initializer. That would be a code change mixed into a formatting change, though, and I want this one to be purely whitespace. If the split looks too strange later, a separate edit can change the declarations. The same applies to the `"d\xc3\xa9sactiv\xc3\xa9" "e"` entry in the status word table. The two literals are deliberately separate so the hex escape stops before the `e`, and the formatter now puts them on separate lines. Adjacent literals still concatenate, so the string is unchanged.

The edge cases are all about proving that nothing changed meaning. Each reflowed boolean chain must keep the same operands in the same order with the same precedence. In `operator==` that is still device, inode, size and both timestamp pairs. In `readRegularFile`, `isUsersAlone` is still the last conjunct. In `FoundFile::replace`, the `renameat` comparison with zero still closes the expression. The `QTest::newRow` rows in the tcurl test are split across lines, but each row still streams the same user, password and wire bytes in the same order. The `runToEnd` and `runFor` declarations change only in line breaks, and the default arguments stay attached to the same parameters.

Beyond this file, the other sources touched by the formatter go in together, so the tree is consistent in one step. The formatter configuration itself probably needs to be committed alongside them, so that anyone can reproduce the same output. I should also look at whether any editor or CI settings still assume the old style.

For verification, I do not need a new unit test, because no behaviour moves. What matters is that the existing suite still builds and passes, including the tcurl request rows and anything covering the settings cache and the profile default refresh. Running the formatter again in check mode should then report nothing. Comparing the build output, or a whitespace-insensitive diff of the sources, before and after is a quick way to confirm that only layout changed.